Surface locking needs two things it lacks. A caller that only reads a surface, such as the screenshot writer, has no way to lock it read-only; every lock is taken the same way whether or not pixels will be written. Code that needs the surface's raw DirectDraw pixel format cannot get it from the lock, because the lock only offers the converted format used by the pixel layer. Read-only callers should be able to say so. Both the raw format and the converted one should be available. Existing readers, writers and tests should behave as they do now.

Right now `SurfaceLock` takes only a surface, and its `Format()` returns a `mu::PixelFormat` built from the locked surface's description. Every caller uses that converted value: the pack reader filling scratch sprites, `SaveScreen`, and, in this test file, `Compare`, `ReadPixel` and the two screenshot checks. Nothing hands out the underlying `DDPIXELFORMAT`, even though the lock already holds it in `desc_`. `SaveScreen` only reads the back screen, but it cannot ask for a read-only lock.

I'll give the constructor a flags argument that defaults to `DDLOCK_WAIT`, so every existing call still locks the same way. `SaveScreen` will pass `DDLOCK_WAIT | DDLOCK_READONLY`. For the formats, `Format()` is the natural name for the surface's own `DDPIXELFORMAT`, returned by reference straight from `desc_`. The converted value moves to `ViewFormat()`, since it describes the format that `View()` is read in. I could add a new accessor for the raw format and leave `Format()` alone, but then the plain name would keep meaning the derived value, and the raw field would read as an afterthought.

Changing what `Format()` returns means every caller must switch. Assigning a `DDPIXELFORMAT` to a `mu::PixelFormat`, or calling `.Sixteen()` or `.white` on it, probably won't compile. So the scratch filler, `SaveScreen` and all four uses in this test file move to `ViewFormat()`. Other callers elsewhere still need a look. The tests themselves keep their meaning. The screenshot test, which compares saved files against the back screen through an independent reader, should now also show that the read-only lock in `SaveScreen` still produces the same pixels.